Access-list refusals can only be seen through the rate-limited log line, so refusals that fall inside the same second as one already logged are only summarised and never counted anywhere else. For the metrics, we need a running total of refusals on each port since start-up, including those the limiter leaves out of the log.

Today MvAccessLogRefused builds a process-wide MvAccessRefusalLog limiter and writes at most one line per second per port. Anything skipped only adds to the limiter's internal m_skipped. That number exists to summarise the log, not to give a lifetime total, and the limiter itself is created lazily inside the function. So I keep the counting apart from it: one std::atomic<uint64_t> per port at namespace scope, bumped with a relaxed fetch_add at the very start of MvAccessLogRefused. Putting it first means every call is counted before the limiter decides anything. A read function exposes the total and is declared in the header next to the logger. Relaxed ordering is enough for a monotonic metric. The index masks the port with & 3u to match the four-slot arrays the limiter already uses.

The existing test should also make two HLS refusals within one second. It should then check three things: the HLS count goes up by two, the VOD count does not change, and the second peer is absent from the log. Because the counters live for the whole process, the test compares before and after values rather than absolute numbers.